Importing an animated picture with many frames currently has nothing to stop it at the number of pages an animation may hold. A GIF with more frames than that should still import, but only its first frames up to the limit should become pages, each with its delay. The result should say plainly how many frames the file had and how many were taken. A file within the limit imports whole and shows no message. Without this, a long GIF probably either exceeds the memory an animation is allowed or fails with no explanation.

The picture importer gets a path, a region, a threshold and a resolution in ImportOptions. It returns pages, delays, a loaded flag and an error. The words feature now has a page cap per resolution, maxPageCount, which gives 19418 at 48 and 10922 at 64, and it refuses text beyond that before drawing anything. Picture import needs the same cap, but here the right behaviour is to cut rather than refuse, because the first frames of a long GIF are still useful. I plan to give ImportOptions a maxPages field. When it is 0, the cap falls back to the memory limit for the resolution. The importer should stop decoding frames once it reaches the cap, count the total frames, and fill a notice string on ImportResult only when it has cut something.

Several edge cases need care. A frame count exactly equal to maxPages must not produce a notice. Pages and delays must stay the same length after the cut. The pages that are kept must be identical to the first pages of a full import, so cutting must not change how each frame is thresholded. The notice is separate from the error field, because a cut import still counts as loaded.

I need a small animated GIF with a known number of distinct frames, which will be a shared tinyFrameGif(n) test helper. The test writes 12 frames and sets maxPages to 5. It should check that 5 pages and 5 delays come back, and that the notice says "12 frames" and "first 5". With maxPages at 12, it should check that there is no notice and that the first five pages match the cut import. With maxPages at 0, all 12 frames should come through. Callers that show the import result will probably need to display the notice, which I still need to look at.